The Linux edition has no configuration window: started without -r or -s, it prints a message saying so and exits with an error. The Windows edition just runs the load logic and returns, so it shows nothing either. Users need a real configuration window on both editions. It should let them tick "write to event log" and "force apps to close", edit the check list, and run "Test Now" with its results list. The run-mode behaviour must not change. Switches still start their request and unload without showing anything, and the start-up tests must still describe that behaviour exactly.

Today Form1 is a plain class. It exposes public fields for Caption, WriteEventCheck, ForceCheck and Visible. It tracks loaded-ness in a private flag read through isLoaded(). Form_Load and Form_Unload are public methods, and main calls Form_Load directly. The results window is an abstract ResultsWindow interface injected through setResultsWindow. When none is set, as in every run mode, "Test Now" simply shows nothing. None of this is backed by an actual window. That is why the Linux main can only print its no-configuration-window message and return 1.

I want Form1 to become a real form. It derives from a common form base and owns the results window (Form2) and the check-list editor (form4) as members. All forms register with a shared collection built on a new windowing service in the platform. Caption, check-box values, visibility and loaded state then live in one place, the form's own state, and are reached through accessors such as Caption(), Value("WriteEventCheck"), Visible() and Loaded(). I considered keeping the public fields and mirroring them into a native window. That leaves two sources of truth, with click handlers and the load logic each writing to a different copy. I would rather reach every control by name through the form. Form_Load and Form_Unload become protected overrides, and callers go through Load(), which runs the handler and honours unload requests.

Once both mains have a windowing object, they can share one entry point. It loads Form1 and returns 0 if the load handler unloaded it, which is the run-mode path. It fails with a clear message if no display is available, and otherwise shows the window and pumps events until every form is gone. The Linux message changes to say a display is needed. The Windows main, which used to return 0 after load, now reaches the same loop. CheckAllFiles no longer tests for a null results window. It shows Form2 and adds the row whenever bShowList is set, wrapped in resumeNext as before. ConfigTest_Click clears the list, runs the check and reports when nothing is in use.

The startup tests must follow. The fixture gains a Forms member built from the fake platform's windowing. It is declared after f so it is constructed after it. run() passes it to Form1 and calls Load(). The loop tests build a fresh FakePlatform per case, so each needs its own Forms from that platform's windowing. Sharing the fixture's collection would register the fresh Form1 against the wrong windowing. The first test built its form by hand. It can now just use run(""), which does the same thing with an empty argument string. The fake platform needs a windowing fake that works without a display. That still needs a look, but the tests depend on it.

Edge cases stay as they were. A switch must still start exactly one request with window style 2 and leave the form neither loaded nor visible. The unload handler must still close every file once. The in-use path must still unload without starting anything, and a failed start must stay silent. Any other argument string, including ones with stray spaces or combined switches, must keep the form loaded and start nothing. Check-box values read back from settings must behave exactly as the old integer fields did: 1 for a fresh install's event log default, 0 otherwise.

The tests should pin down the caption text and the bytes written on a fresh install. They should also check the two check-box values through Value(), Loaded() and Visible() after each run mode, the started command lines and window style, and the closeAllCalls count. That way the move to a real form changes no observable start-up behaviour.